When a deploy's log says what became of each name, it should say "replaced" whenever the target was already there before that name was delivered, whatever put it there. That includes a file the operator left in the target (hidden ones too), a file an earlier source of the same deploy just copied, and a file an archive unpacked earlier in the run. Today these cases are not reliably told apart from fresh copies. An operator reading the log needs to know what was overwritten.

Right now `DeployRecord::NameStarts` decides on its own whether the target was there: it calls `TargetThere` on the final path, which uses `IdentityOf`. Separately, `UnchangedTest::DecideCopy` decides whether a copy can be skipped. For that it uses `MayBeThere`, which lists each folder once with `kPlainFilesOnly` and never updates that listing. So a hidden or system file is invisible to it. So is a name that an earlier source delivered during the run, or one that an archive unpacked. The record and the test can therefore hold two different views of the same target, and the test's view goes stale as the run goes on.

I want one view, kept current, with the log following it. `Decision` gets an optional `targetThere`. `DecideCopy` fills it from a listing that includes hidden and system files. `ReceiptWatch` exposes it per file, and `DeployRecord` takes it through an injected callback. When the callback has nothing, the record still looks at the target itself, now through `SizeAndTimeOf`. I prefer a callback to having the record re-list folders, because it keeps the record independent of the test and reuses the listing that is already made.

To keep the listing current, `ReceiptWatch::NameSettled` tells the test what settled. An archive drops its folder's listing, so the folder is listed again, since the archive may have made any name in it. A delivered copy adds its name, but only when it already sits under its final name. A staged copy does not take that name until the release is placed. A folder that cannot be listed holds nothing. The place where the deploy builds both watchers probably still needs a look, so that `SeeTargetsThrough` gets connected. The test runs unstaged with four sources. It checks that TWICE.TXT is "copied" with the first digest and then "replaced" with the second, that KEPT.TXT (hidden on Windows) is "replaced", and that UNPACKED.DAT is "replaced" after the archive made it.